Several source files in the GUI code, including the slide-show parameters dialog, the folder picker, the renumbering dialog and their tests, have lines far wider than the project's column limit. Their include lists are also out of order, with a gui header sitting among the core headers. Running the formatter over them produces large, noisy rewrites, and that hides real changes in review. These files should match the project's formatting rules: lines wrapped within the limit and includes sorted. Behaviour and layout at run time must stay exactly the same.

The dialog code places and fits controls correctly, but it is written in long single lines. Examples are the resize call in fitText, the initializer lists of controls in hideTitleChoice and layOut, the std::max chains that compute right, and the setFixedSize call at the end of layOut. Several go well past the width the rest of the project keeps to. The include block also puts "gui/pictures/formgetfolder.h" between "core/naming/numberedname.h" and the two core/slideshow headers, which breaks the alphabetical grouping. The other files in this batch have the same problem: the FormGetFolder and FormRenumerotation constructors, their layOut code, and the test helpers click, cutTexts and the Road constructor.

The cause is only style drift. Nothing here is a bug. The cost is in maintenance, because anyone who formats a file they touch ends up mixing a reformat into their real change. I want to do the reformat once, on its own, so that later diffs stay small.

I'm choosing to apply the formatter's output exactly as it comes, not to hand-wrap lines or refactor the long expressions into named locals. For example, splitting the right computation into temporaries would also shorten the lines. But it would change the code's shape and invite review of logic that isn't meant to change. Pure rewrapping keeps every expression token-for-token the same. Moving the formgetfolder include down after the core headers is safe, because these are ordinary headers and the order shouldn't matter. I should still make sure each header in the block includes what it needs and doesn't rely on an earlier include.

The spots that need a careful look are the ones where wrapping touches control flow. In layOut, the single-statement if (titleChoice) body and the for loops over the labels, the line edits and the two buttons move their body onto the next line without braces. Each one still governs exactly one statement, so the meaning doesn't change. In showTitle, the ternary that picks optb_TextFirst or optb_DateFirst now has ->setChecked(true) on a continuation line. The member access still applies to the parenthesised result, so the same radio button gets checked. Wrapped string concatenations, like the folder label text and the ini contents in the Road test helper, keep the same operands in the same order. Where one has to go, the operator is placed at the end of the broken line so the expression stays one expression.

Outside this file, the same treatment goes into the folder-picker dialog, the renumbering dialog and the dialog tests, so that the whole area is consistent. Other files may need the same pass, and I should run the formatter over the rest of the tree to see what else is still off before calling this done.

For testing, the existing dialog tests are the guard. The cutTexts check for clipped or out-of-bounds controls, and the Road scenarios that write slide-show files and compare them with the expected slides output, should pass unchanged, since no runtime behaviour moves. Beyond that, what's worth pinning down is that running the formatter a second time over these files gives no further changes. A formatting check in the build would keep the files from drifting again.